The age-axis plots (PLT4 and PLT5) can get tick spacings that fall between whole years, such as fractional age steps. In PLT4, a fitted curve that dips below zero can be drawn outside the window, which is pinned at 0. Axis ticks should land on whole ages, and every drawn value should stay inside the plot window.

Plt4Screen::setUp pins ymin at 0 and takes ymax from historyRange. It then lets ticit choose the ticks, and Plt5Screen::setUp does much the same from its y range. Nothing afterwards checks that the major x step is a whole number of years. Nothing checks that values of the range historyRange reports, such as its min below 0, still fit once the window is pinned at 0. So I keep the whole DataRange from historyRange rather than only its max. After ticit I call holdRange with drawn.min and drawn.max. That pushes ymin down, and ymax up if needed, by whole ymajor steps.

The other approach would be to drop the pin at 0, but that would change the axis for ordinary data. This way, the axis only grows where values actually reach out, and it stays aligned to the ticks. On both screens I also call wholeNumberTicks on xmajor and xminor, the same as on the other screens. Tests should pin down that a fit below 0 widens the axis by a whole step and that age ticks come out whole.